Some snowman and hat materials (carrot, scarf, wood, the hat band) list no specular map at all. A renderer that keeps whatever specular map it last used can then light these matte surfaces with another object's map, so they glint in ways they should not. Every generated material should name its own specular map, and the matte ones should clearly carry no specular. Flat specular maps for evenly shining surfaces (coal, felt) should also be as cheap as possible to sample, because the assets are drawn by a software renderer.

Right now `makeSnowman` gives specular maps only to snow and coal. Carrot, scarf and wood have an empty specular name, a specular colour of zero and shininess 8. `makeHat` does the same for the band. The flat maps that do exist, coal_spec.png and felt_spec.png, are made with `solid(16, ...)`, which is a 16×16 image of one grey value. Those 256 texels carry nothing that a single texel would not.

The empty name is the real problem. The zero specular colour looks like it should keep these surfaces matte. But when a material names no map, the renderer probably leaves the previously bound specular texture in place, so the result depends on draw order. I could make the renderer bind a default map when the name is empty. The safer fix on this side is to make every material self-contained: each one names a real file. Then it does not matter what the loader does with empty names. So the matte materials will point at matte_spec.png, which is written with `flatSpecular(0.0f)`. Coal and felt will use `flatSpecular(0.35f)` and `flatSpecular(0.18f)`. Both are one-texel maps, the cheapest thing to sample, and they keep the same strengths as before. The specular colours and shininess values of the materials stay as they are.

There is an edge case. Both generators write matte_spec.png. The hat writes to objects + "/snowman", and the snowman probably uses the same directory. The two writes produce identical one-texel black images, so which one runs last does not matter. Each generator still writes the file itself, so running one alone leaves a complete set. The `ok` chain simply picks up one more `writePng`. Other generators with empty specular names (sand, the helicopter rotor) need the same treatment, and the shared `flatSpecular` helper has to exist next to `solid`.

A test should load each generated .mtl and check that every material names a non-empty specular map and that the file exists on disk. It should also check that matte_spec.png is 1×1 with a value of zero, and that the coal and felt maps are 1×1 at their expected strengths.